The linter needs to know where every token of a file's text stands, for example to cut or point into the text, but reading a text through TokenUtils::ReadText only gives the tree and optionally the layout. The reader should be able to report token positions through that entry, and say when they cannot be trusted.

Today ReadText tries the strict reading through TreeReader::read with the layout. When strict reading throws a bad-escape error and escapes are not strict, it reads again with WordReader::simulatorEscapes applied to the text, passing no layout, and it clears any layout the caller gave. VehicleDocument::openText goes through this entry, and the linter's checkText takes a text already read, so the positions have to be collected here and passed down. TreeReader can collect the spans itself while it reads tokens, so ReadText only needs an optional spans pointer that it forwards to the strict read.

The fallback reading works on a different string, so its offsets would not match the file. I don't forward spans there. The spans are probably left as the strict attempt filled them. TreeReader::read begins by calling start on them and only marks them complete after a strict read that drops no escape. So a caller must check completeness and not rely on the spans after a fallback. I note this next to the existing layout comment. A test should pin down that a strict-readable text yields complete spans, and that a text with a bad escape read leniently leaves them incomplete.